The manual page that the man-page generator writes no longer matches how the game behaves, in three places. Alt+F4 also closes the game while a question or a page waits for its key. A settings file whose size is below 160 by 120 is ignored with a warning. Writing the settings keeps comments, order and a link, and changes only what the player changed. --help and --version end with 1 when their output cannot be written. The page should say all of this, so players and packagers are not misled.

This program writes the roff manual. It prints the key table, then a short paragraph about Alt+Tab and Alt+F4. It then describes the settings file and its mode, size and place lines, and lists the exit-status table from ExitStatusTable. The prose around those tables is hard-coded text. Today it says three things that no longer hold. It says Alt+F4 closes the game, with no mention that this also works while a question or a page waits. It says a file that cannot be read is ignored, with nothing about sizes that are too small or about how the file is rewritten. It says --help and --version end with 0 and nothing else.

The recording test now covers a game the platform closed on an unread story page. That game ends with status 0 and plays back as "closed". So the Alt+F4 sentence should say that a waiting question or page does not block it. I keep the existing Alt+Tab sentence and add a clause to the Alt+F4 one, rather than adding a new section. For the settings file I state the 160 by 120 floor and that a rewrite keeps comments, order and a symlink. For the exit statuses I add the failed-write case next to the 0, because those two options print before the table's rules matter.

These are literal strings, so the only risks are roff escapes and string concatenation. A test that builds the page and looks for the new sentences would catch drift. The size bound and the write-failure status should be checked against the code that implements them.